Several native resources in this file are still acquired and released by hand: the compiled regex and its match information in the capture helper, and the Cairo image surface and drawing context used to render text. Each needs its own cleanup call on every exit path, and nothing releases them if a call in between throws, such as the layout's draw. I want these resources released automatically on every path, matching the ownership style already used elsewhere in the project, with the same results and the same behaviour on failure.

Today `firstCapture` compiles the pattern with `g_regex_new`, clears the `GError` on failure, runs `g_regex_match_full`, fetches group 1 into a `GCharPtr`, then calls `g_match_info_free` and `g_regex_unref` by hand before returning. In `newImageOfText` the surface from `cairo_image_surface_create` is destroyed manually if its status is bad and only then wrapped in a `shared_ptr`. The context from `cairo_create` is destroyed by an explicit `cairo_destroy` after `text.layout->draw`. This is correct on the straight path, but an exception from `draw` leaks the context, and every early return has to remember the right cleanup.

I will give each handle an owner the moment it exists. The regex and match info get `std::unique_ptr` with `g_regex_unref` and `g_match_info_free` as deleters, and the Cairo context gets one with `cairo_destroy`. For the surface I build the `shared_ptr` straight away, since that owner is already the long-lived form, and check the status through `owner.get()`. This removes the separate destroy call on the error branch. A `GObjectPtr`-style wrapper does not fit here because these are not GObjects. A project-wide deleter struct like the new `GChecksumPtr` would be worth adding only if a type recurs across files, and these probably do not. Local `unique_ptr` with a function-pointer deleter keeps the change confined to this file.

The error object in `firstCapture` was only ever cleared and never read, so I pass `nullptr` for it and drop the `GError` entirely. A bad pattern still yields `std::nullopt`. The match info needs care: `g_regex_match_full` fills it in even when nothing matches, so I wrap it before testing `matched`. The non-matching path still frees it, as it does today, and a comment should say why. If the pointer is ever null, `unique_ptr` simply skips the deleter. A failed `cairo_image_surface_create` returns an error-state surface rather than null, and destroying that is what the old branch did, so letting the owner release it on the early return is equivalent. I should check that the existing log message and `std::nullopt` return stay the same.

Nothing outside these two functions needs to change. Everything that later uses `surface`, `owner` and the context keeps working through `.get()`. The raw `surface` pointer stays valid because `owner` outlives it in the same scope. Any later use of `owner` for the returned slice is untouched. The sibling changes doing the same in other files are independent.

Tests should confirm that `firstCapture` behaves as before. It should return the first group when the pattern matches, `std::nullopt` when the subject does not match, and `std::nullopt` for a pattern that fails to compile. Rendering text should produce the same image and the same clipping flag as before. Running these under a leak checker would show that the regex, match info, surface and context are all released, including on the early-return paths.